Reading a product page is slow when the page has many short lines. Every line is searched on its own for each of the markers we look for throughout the page, so a page of thousands of lines costs thousands of small searches. The block gathered from the page also grows bit by bit. Reading should cost about the same per piece of text, not per line. The markers found and the page produced must not change.

Today `look_at` calls `offset_of(marker, line)` for every marker the reader still looks for, on every line: lines inside the block, lines that came whole, and held lines. For many short lines most of the time goes into starting searches. I want to search the whole piece from the current line onward, once per marker, and remember where each hit is. A line then only checks whether the remembered hit falls inside it. A marker counts only if it ends within the line (`next + marker.size() <= in_piece + line.size()`), so a hit that runs past the line's end does not count. The search runs again only when the line has moved past the remembered hit. If a marker is not there at all, I record the piece end, and it is never searched for again in that piece. This needs the receiver to know the whole piece before its parts. So `LineReceiver` gets a default-empty `piece_begin`, and `LinePieces::take` calls it. A line gathered from parts of more than one piece, or a held line, has no single place in the piece. Those lines keep the per-line search. For the block I track whether a line came in exactly one part; I reset that at `line_end`, and at `piece_end` I only forget where the part was, keeping the count.

Separately, `expect(size)` records the page size, where it is known beforehand, so the block text can probably reserve its room once. `FetchedBody::size` supplies that size, and `clean_product_page` sums the line lengths plus 2 per line. A test should check that the markers found are the same as with per-line search. It should cover a marker repeated across lines (the first one counts), a marker that crosses a line end, a marker that crosses a piece boundary, and block lines split over pieces.